The Calculate Displacement and Calculate Parameters buttons in the main analysis window do not work. Calculate Displacement only warns "No Phase Data in Memory" when nothing is loaded. When phase data is loaded it does nothing at all. Calculate Parameters does nothing in every case. Users need both buttons to run the analysis with the options currently set in the window: grating, rotation, domain, the check boxes and the sample width and height. The window should then show the resulting figures. The buttons should leave no busy cursor behind.

Today `cmdUnwrap_Click` checks `model::state.PhaseInMemory`, shows the message and returns, and otherwise falls through without doing any work. `cmdParameters_Click` is an empty body. The window file also owns `SetUnitScaleFactorFromUnits`. It maps mm with mils to 2.54, in with microns to 0.003937 and everything else to 0.1, comparing without regard to letter case, and `FrmUnits::cmdOK_Click` calls it. `ResetAnalysisState` and `ResetResultDisplay` also live on the GUI side. So the analysis logic is tangled with the widgets, and the button handlers were never connected to the pipeline.

I won't write the unwrap and parameter logic inside the Qt slots. Instead I'll make the slots thin. Calculate Displacement reads every relevant control into a `core::AnalysisOptions` and hands it to `core::RunCalculateDisplacement`. Calculate Parameters passes the two sample-size texts to `core::RunCalculateParameters`. The core then needs a way to update the window. I'll have `FrmAnalysis` implement a `core::AnalysisWindow` interface with clear, processing, results, reference caption, uncheck and focus hooks. The window registers itself in its constructor and unregisters in its destructor, but only if it is still the current window. That keeps the pipeline usable and testable without real widgets. `ResetAnalysisState` and the unit scale factor move into core, so every caller in the window and `FrmUnits` switches to the `core::` names. The no-phase check probably moves into the pipeline too, and its message text should stay the same. That still needs a look.

The pipeline may set a busy cursor and leave through an early return. To be safe, I'll pop every override cursor after it returns. The sample sizes go over as raw text so that core validates them. Tests should pin down the scale-factor mapping, including letter case. They should also check that a fake window gets no results when no phase data is loaded, and that no override cursor remains after a run.